The GL test suites (texture manager, shader manager, post-process, FBO manager) capture log output and check it, but what they check is loose and depends on the moment the test runs. A captured log should read the same on every run, with the time fixed by the test rather than taken from the clock. Checks for one message should also match a whole logged entry, not any fragment of the text. Without this, timestamped output cannot be compared reliably, and a partial match can pass when the real message is wrong.

Today each test builds a `CapturedLog` with no arguments, either as a `quiet` guard around noisy calls like `startFBOManager`, `uploadTextures`, `loadImages` and `loadShaders`, or as a `log` it inspects afterwards. Inspection happens in three ways: `entries()` compared against an exact vector of strings, `text()` compared against the empty string, and `has(...)` for single messages such as "non-image file readme.txt found in graphics directory!" or "trying to bind texture missing.png that does not exist!". From its use alongside `text()`, `has` probably searches the captured text for a substring rather than matching one entry.

The need is twofold. The captured output should not depend on when the test runs, which probably means each line carries a time stamp; the capture helper should therefore take the time to report from the test. Every test should also state exactly what it expects, so single-message checks should compare against whole entries the same way `entries()` does.

I plan to give every `CapturedLog` in these suites the same fixed time, `kLogTime`, as a brace-initialised constructor argument. That includes the `quiet` guards, so that no capture anywhere falls back to the real clock. I could add a default constructor that fixes the time silently, but then the tests would hide the thing that makes their output stable. I could also leave `has` doing substring search over `text()`, but if `text()` now holds stamped lines, a substring search would mix the check with the formatting of those lines. So I am moving single-message checks to `hasEntry`, which compares one logged entry exactly and ignores how lines are laid out.

There are edge cases. Some expected entries are empty strings, such as the blank lines around "loadShaders()" and "TextureManager::dumpUnusedImages()", and they must still come back as their own entries from `entries()`. The texture-unit messages "invalid texture unit << 8!" and "<< -1!" must each match only their own line. Matching whole entries makes `EXPECT_TRUE` stricter but makes `EXPECT_FALSE` looser. The negative check for "Cannot find shader postprocess_exp!" will no longer catch a longer line that contains that text, so I should confirm that the shader manager logs that message as a line of its own. The upload-summary check "uploaded 0 textures, total video memory usage: 0k" has to match the full logged line exactly, with nothing before or after it.

Beyond this file, the same switch has to happen in the shader-manager, post-process and FBO-manager test files, including the `quiet` guards in each file. The `CapturedLog` helper itself needs a constructor that takes the time, and it needs `hasEntry`. I still need to look at whether `has` has other callers and whether it should be removed once they are moved. The shader-manager file also builds shader case tables with `c.header` and `c.failure`, and those values must be complete entries rather than fragments, or the new exact check will fail.

The tests should pin down two things. Captured entries should be identical from run to run under the fixed time. Each diagnostic should be logged as exactly one entry whose text equals the expected message. The existing exact comparisons, such as the two-entry upload report and the single-message cases in `BindTextureFBORefusesWhatHasNoFrameBuffer`, already work that way and should keep passing unchanged once the time is fixed.